The 网站直播 tab still scrapes a fixed set of six finance sites on a fixed period. Users can't choose which sites feed it, and when the sites fail the tab just stays empty with no explanation. I want the tab to take its sources and cycle from the [Sources] LiveNews settings, including the 7×24 feeds. Items a source marks as important should appear in red across the whole row. While every source is failing, one line above the list should name each source and the reason it failed, and that line should disappear once any source answers.

Today TFrameNews starts a TSiteOnlineThread for 网站直播, and its cycle comes from TSiteOnlineThread::kPeriodMs. The panel's own comment says six of those workers run at once. Each row is added to sListView2 with the list's normal colour. When nothing arrives, the user only sees an empty tree. The underlying issue is that the tab is tied to one hard-wired scraper. I want it driven by the configured LiveNews list through a TLiveNewsThread. The cycle will come from liveNewsCycleSeconds, and Schedule gains a liveSources list so tests can pick sources directly. An empty list means the configured one.

For the failure report, I'm adding a TSourceFailureLine on the 网站直播 page. The tab becomes a small widget holding that line, with the tree below it. The message should come through the existing WM_NEWS_FEED path rather than a new signal. A distinct WParam, kFailureLine, carries a TShortTextRecord, and WMNewsFeed hands its text to ShowText before any item handling. This keeps the worker talking to the panel the same way it already posts items. The panel doesn't need to understand failures; it just shows what the worker composed.

Marking is a small step once a row exists. AddNewsRow returns the QTreeWidgetItem. When the item's Important is set, I colour every column red, not just the title, so the whole row stands out. The duplicate check on m_shownLive stays. The worker tests shown addresses too, but the list may have changed in the meantime, so the panel still refuses a URL it has already listed.

Switching to the config list affects the existing frame tests. They were written against the six list pages. In the test init I'll install a config whose LiveNews order names sohu, sina, cnfol, eastmoney, hexun and jrj, so those tests keep exercising the same sites. Without that, the default (probably the 7×24 feeds) would send them elsewhere. The test file also needs the headers for the new thread, the living-host helpers and the failure line.

On tests, I'll extend liveRowsListedOnceNewestFirst. It should post an item with Important = 1 and newer time, then check that both the title and time columns of the top row are red while the next row's title is not. A new test, failureLineWhileEverySourceFails, should:
- point SinaZhibo and ClsTelegraph at the fixture server;
- answer the sina feed with 502 and the cls roll list with a signature-refused fixture;
- set liveSources to sina724 and cls;
- wait for the line and pin its exact text: 数据源无响应: sina724 (HTTP 502), cls (errno 10012 签名错误).

It should also check that the line is visible and the list is empty. Then it should swap cls to a good fixture, wake the thread with SetEvent, wait for three rows, and wait for the line to hide.

Two edge cases matter. First, the line should appear only while every source fails, so one good source must be enough to clear it. The test covers this by leaving sina at 502 in the second half. Second, the test restores the bundled living sources at the end. If an earlier check fails, that restore is skipped, so I should keep that in mind if other tests start to look flaky.